Deleting a position class checks whether it is still used and then deletes it in two separate steps. A subclass or position can be filed under it in between, which leaves orphaned references. The in-use check and the delete should happen as one step on the given database, and the caller should learn whether the class was deleted or is still in use.

Today `classInUse` counts subclasses in TGGPClass by ParTypeCode and positions in TGGP whose ClassCode starts with the code. Separately, `deleteClass` runs `classtables::deleteClass`, which issues a plain DELETE. Callers must call both in turn, and nothing holds the class row between the count and the delete. Providers and the generic class-table code are moving to `masterdata::deleteUnlessUsed`, which takes a row to hold, the count queries and the deletes, and returns a `DeleteResult`. The shared `classtables::deleteClass` now adds the ParTypeCode subclass count itself.

So I fold `classInUse` into `deleteClass(code, db)` and pass only the TGGP prefix count, using `sql::sqlStartsWith`. That count covers positions in descendant classes too. The header and every caller of `classInUse` and of the old bool delete need updating. A test should check three things: a class with a child class is refused, a class with a position filed under a subclass code is refused, and an empty class is deleted and reports Deleted.